The annotation panel window, like the other floating panels and the menu popover, can show a black background or black corners when no compositing manager is running. It should paint the normal window background under its rounded shape, the same way the other panels do, whether or not a compositor is present.

Today AnnotationPanelWindow only overrides closeEvent. There it ignores the event and calls closeRequest if one is set. It draws no background of its own. The floating panel that owns it cuts the window to a 12-pixel rounded rect with its own mask code. The menu popover has a second copy of that masking. That mask only handles the corners. If the window is translucent and nothing composites it, the area under the content can still come out black. I'm moving the shaping into the shared Platform WindowShape helper, which the panel and the popover both call now. The annotation window then needs to paint its backdrop itself.

So I'm adding a paintEvent override that passes a QPainter, the widget and AppearanceManager's windowBackground colour, resolved for this widget, to Platform::paintOpaqueBackdrop. Resolving per widget keeps light and dark appearance right. The header gets the paintEvent declaration. MenuPopover gets the same treatment, so both windows paint their backdrop the same way. A test could render the window and check that a pixel inside matches windowBackground, though the offscreen platform may behave differently from a real one.